The view's Outbox send hooks are built by a const method that casts away const so its refresh callback can recount the tree and reread the list. That callback changes the view, so the signature misstates it. Make the method honestly non-const and drop the cast. The header comment should also say that the row commands belong to the view's CFolderCommands.

Today CDlgView::OutboxSendHooks is declared const. It copies hooks_.logIn into a SendHooks. Its refreshViews lambda captures const_cast<CDlgView*>(this) and calls RefreshTreeCounters. That call shows the folder again and reads the list anew, which clearly changes the view. So the const is not true. The cast hides the mutation from the compiler, and a caller holding a const CDlgView could start a refresh of it. The direct fix is to drop const from the declaration and the definition and capture this plainly. That lets RefreshTreeCounters, which is non-const, be called normally.

I could make RefreshTreeCounters const, or mark state mutable, but both would spread the same lie. Callers that reach OutboxSendHooks through a const reference or pointer would stop compiling. I still need to check for any, probably in the folder-command code that starts an Outbox send. Behaviour is unchanged, so a test only needs to confirm that invoking refreshViews still triggers the tree recount. I am also updating the header comment to say the row commands belong to CFolderCommands.